The UI-loop stall figures measure each gap between ticks of a 1 ms timer on the user-interface thread and compare the p99 and longest gaps to fixed goals. On a busy machine those gaps also include time the thread spent runnable but waiting for a processor while other programs ran. That noise can make a scenario miss its goal for reasons that have nothing to do with the terminal. The report should keep the gaps as the user meets them and also show the same figures with that scheduler wait taken out, so real stalls can be told apart from machine load.

Right now the probe hooks a Qt::PreciseTimer at 1 ms and, on every timeout, pushes the steady-clock gap since the last tick into one vector of doubles. stop() hands back that vector. stallFigures() turns it into a p99 and a largest value for the idle baseline and for each scenario, and only the running scenarios are checked against P99GoalMs and LongestGoalMs. A gap in that vector is wall-clock time, so it mixes two things: time the UI thread spent doing work or blocked, and time it was ready to run but the kernel gave the CPU to something else. The second part comes from the machine, not from our code, and on a loaded build host it can push a scenario past 16 ms.

Linux already counts that second part for each thread. /proc/thread-self/schedstat holds three numbers, and the second is the total nanoseconds spent waiting on a run queue. If I read it at each tick and take the difference from the last reading, I get the wait inside that gap, and I can subtract it. I'll put this in a small class that opens the file once and uses pread at offset 0 on each read. That avoids reopening the file a thousand times a second and avoids a seek. The file has to be opened on the UI thread, since "thread-self" resolves to whichever thread opens it. The probe is built and the timer fires on the main thread, so a member of LoopProbe works. If the open or the read fails, or sscanf doesn't get two fields, ms() returns 0. The corrected figure then equals the met figure, which is a safe fallback on kernels without schedstat.

I could have replaced the existing gaps with the corrected ones. I won't. The met gap is what the user actually feels, and it should stay as the headline figure. So stop() will return both series, met and ownMs, in a small struct, and every existing caller moves to .met so its numbers don't change. That covers the idle baseline, the window-opening row, and the two scenario rows.

The edge cases are mostly about the subtraction. The steady clock and the schedstat counter are read at slightly different moments, so the wait delta can exceed the gap by a little. I'll clamp at 0 with std::max. start() also has to take a fresh baseline of the wait counter along with last_. Otherwise the first own gap would subtract every wait since the previous run. Resetting with gaps_ = {} clears both vectors together. The timer doesn't tick between stop() and the next start(), so nothing else needs to be reset.

For the report I'll add two indented rows under each scenario: "same, less run-queue waits" p99 and longest. Each is compared with the idle own-figures, and each checks the same goals with the same note when the task didn't run through. The window-opening row keeps only the met figure. This needs fcntl/unistd for open, pread and close, cstdio for sscanf, and algorithm for max. Whatever consumes the FigureRows downstream, whether that's goal counting or formatting, probably needs a look to make sure the extra goal-checked rows don't change pass/fail summaries in ways nobody wants.

A test should pin down a few things. On an idle machine the own figures must never be larger than the met figures. The own figure must never go negative. When schedstat can't be read, the own figure must equal the met figure. Under deliberate CPU contention from a busy-loop thread on the same core, the met longest gap should rise while the own longest stays near the idle value.